NodeSet::Insert sits on the hot path of graph walks. Most of those walks only ever touch a handful of nodes, yet Insert carries the whole table path inline: moving the in-place entries into the table, probing, growing and re-probing. That bulk probably keeps the call from being inlined where it matters. The common small-set case should be cheap to call and easy for the compiler to inline. Membership results must stay the same at every size, including across erasures.

Today Insert does everything in one body. While slots_ is empty, it first checks the in-place array small_ and appends there if smallCount_ is below kSmall. Once that is full, the same function calls Rehash(4 * kSmall), places the in-place entries into the table, clears smallCount_, and then runs Find. It grows the table when (used_ + 1) * 2 exceeds the slot count, re-finds, and updates used_ and live_. For the many short walks that never get past sixteen entries, all of that cold code still lives inside the function they call, and probably keeps Insert too large to inline.

I want to keep the in-place search in Insert and move everything after it into a private InsertInTable marked noinline. Insert then ends with a tail call to it. A lighter inline hint alone would not help, because the cold code would still sit in the body. Splitting by size is the cleaner fix. The slow path must still handle both ways in. The first is the switch from the in-place entries, where slots_ is still empty. The second is an already active table. So InsertInTable keeps the slots_.empty() check, and the switch happens there with no change in meaning. Contains and Erase stay as they are.

The tests should pin down membership on both sides of the switch. They should use counts of 1, 16 (exactly full), 17 (the first spill) and a large count that forces growth, and re-inserting an earlier entry must report false each time. A second test erases every other entry in a small set and in a table-backed set, and checks that those entries count as new again while the rest remain present.